In the photo picker, when the album list is dismissed by tapping the mask, the list slides away over a short animation. A quick second tap during that slide still reaches whatever lies beneath it, such as the "选择相册" title (which reopens the list) or a photo. Taps during the slide should land on nothing, and once the list is gone, taps should work normally again.

Today `_hideGroupView` clears `m_groupShowing`, hides the mask, and starts a 300 ms `pos` animation on `m_photoGroupView`. Its completion hides the view only if the list has not been reopened in the meantime. Nothing blocks input while the slide runs, so a fast second tap goes straight to the title or the grid. The fix should not be a new "closing" flag checked inside each tap handler, because the same dismiss-then-tap problem exists in several sheets and cards. I'll wrap the animation in `ScreenChanges::holdDuring`, so the window ignores taps for exactly as long as that animation lives, and apply the same wrap to the other dismiss animations. The guard inside the completion stays as it is. The rotation of `m_selectTip` does not need a hold, because the list animation already covers the same 300 ms.

The test needs deterministic timing, so it drives animations with `ManualAnimations` and pulls in the window header for `ScreenChanges`. First I open the list and step it to the end. Then I tap the mask, around (187, 600), and step only 50 ms into the close. At that point `isGroupViewShowing()` is false and `ScreenChanges::isChanging()` is true, and a tap on "选择相册" must not reopen the list. After stepping to 1000 ms, `isChanging()` should be false, and the same tap must open the list again. That last step checks that the hold is released when the animation finishes.